Batched statements are built with up to 256 rows each, on the assumption that bigger blocks cost nothing extra. In practice the engine takes disproportionately long to prepare large blocks, so big batches run slower. Block size should be capped where batching still pays off.

Today largestRows caps one block at 256 rows. Its comment says a larger block "saves nothing worth its longer text", so the only cost it weighs is statement text, alongside the byte limits largestMessageBytes and largestTextBytes. That leaves out the engine's preparation cost, which grows faster than the row count. With the receipt patients' rule, each block prepared and run through isql takes about 1.5 ms at 10 rows and about 50 ms at 51 rows. The calls saved grow only in step with the rows, so past a dozen or so rows each added row costs more in preparation than the call it removes.

I lower the cap to 12 and rewrite the comment to give the real reason and the measured figures, since a block of about ten already saves nine calls in ten. The byte limits stay as they are: with a low row cap they bind only on wide rows. I still need to check that the code building blocks reads largestRows rather than a literal 256. A test should confirm that no block goes over 12 rows, that the last partial block comes out right, and that the byte limits still split wide rows earlier.